The launcher tests describe their fake game servers with addresses on a private 10.x network. Anything that really reaches one of those addresses during a test could send traffic onto someone's LAN. The fixtures should use loopback addresses instead, so any stray ping or connection stays on the test machine.

The shared fixture kServers lists three servers at 10.0.0.1, 10.0.0.2 and 10.0.0.3. These are private-range addresses, so a developer or CI host may actually route to them. If any path in a window test pings or connects to a listed server without going through the fake pinger, traffic probably leaves the machine, and timing may depend on the network. Switching to 127.0.10.x keeps the same last-octet numbering and the same ports while staying inside loopback. I keep the distinct octets because rows and ping results are told apart by address.

The same addresses appear in the other window and browser test files and in the model-level browser tests. I change them all at once: kLongServers, the hostile-markup list, the pinger round-trip keys, ping_ms maps, the search case, favourite keys such as "127.0.10.3:7777", and the accessible name "Сервер 127.0.10.3" for the unnamed server. A test expectation left on the old address would no longer match any row. After the change, the existing tests should pass as they are, with no new behaviour to pin down.